The strategy page only knows the standard method. When a project uses another evaluation method, the page still shows the K and normalisation lists and offers no way to give candidates for the parameters that method draws at the opening. The exported CSV also does not match the table on screen, and the save dialog suggests no file name. While the page is open it does not follow edits to the project, and a run keeps going on stale data. The page should work with any method, export what it shows, and stay in step with the project.

Today the page builds its inputs for the standard method alone: TxtKList, TxtNormList and the quote range. The export test checks the file against strategy::writeResultCsv applied to the result. That is a separate format from the QTableWidget named StrategyTable, so its captions and rounding can differ from what the user sees. The test fixture can only drive the standard method and has no helper to put a shipped method on the project. Nothing checks how the page reacts when the project changes while the page is visible.

The cause is that the page reads its source once, when a run starts, and never looks at the project's method. To cover other methods, the page has to know the method's program and values. It also needs to observe the project and its sheet, so that a renamed firm, a new reference price, a fresh analysis or a change of method reaches it. For the candidates I do not want a second parser. The command line already turns a list into drawn values through setMethodValue. I am moving that into strategy::drawnCandidates, which the CLI and the page will both call, so a list means the same thing in both. For the export, the table's captions and its CSV text should come from one place, project/strategy_table, and the table header should be built from strategyTableCaptions.

In the fixture I am adding useMethod. It loads the method catalog, takes the entry's default values and sets the project method to them, which keeps each test short. The first new test uses group-median. It checks that the standard lists are hidden, and that t1, t2 and C each get a field whose accessible name comes from the caption plus "候选" plus the unit in brackets. It checks that bandLow, which is set rather than drawn, gets no field. The count label should show "(本项目的值)" while the field is empty and "(3 个)" for "0.95:1.05:0.05". The run should then give three scenarios and the same counts as runStrategy called directly on drawnCandidates with "0.95,1,1.05". Finally, setting the standard method again should bring the lists back and hide StrategyMethodFields.

Bad input needs coverage too. The cases are text that is not a number ("abc"), a bad item in a list with a semicolon ("0.95;x"), a value the parameter cannot take ("0.95,2"), and "13%" typed into the percent field t1. In each case the count label should read "(格式有误)". Start should raise exactly one message that names the field and the text, and no run or result should appear.

While the page is in view, a range the user has not touched should follow the new upper limit; the test expects 1078000 after the reference price goes to 1100000. A range the user typed must stay as it is. The firm combo and the chart's upper-limit line should follow as well. When the sheet changes under a running job, the run should be cancelled and the status should read "项目已更改，分析已取消，请重新开始分析" instead of the plain "已取消", with no error reported.

For the export, the file should equal strategyTableCsv. After skipping three leading bytes, which are probably a BOM, the CRLF lines should be the header and then each table row, cell for cell. A separate test catches the QFileDialog through ModalAnswers. It checks that the suggested path ends in the project name with the slash replaced, followed by "_报价策略分析.csv".